The shared test helpers for running child processes, mounting a small tmpfs, making folders read-only or world-writable, and the unprivileged user id live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our tests `testing::RunProcess` and `::testing::Test` sit side by side. This is hard to read and depends on fragile name lookup. The helpers should move to a namespace that cannot be mistaken for GoogleTest's. Every test that uses them should keep building and behave exactly as it does now, including the table I/O failure tests and the bad-input tests.

Right now the table I/O failure fixture derives from `::testing::Test` and, in the same class, calls `testing::OpenToEverybody`, `testing::RunProcess`, `testing::SmallFileSystem`, `testing::MakeReadOnly` and `testing::kUnprivilegedUser`. The leading colons on the GoogleTest base class are the only thing that tells the two namespaces apart. Which `testing` an unqualified reference finds depends on the enclosing namespace. Some test files sit inside `qvrnx::testing`, and there a bare `testing::` resolves to our own namespace rather than GoogleTest's. That works today, but it confuses readers and breaks as soon as someone moves a file or adds a declaration with a clashing name.

The root cause is the name of the helper namespace itself, so I want to rename it rather than keep patching call sites with leading colons. I'm calling it `testsupport`. It says what it holds and doesn't overlap with anything GoogleTest defines. I could have added `::` to every GoogleTest reference or used namespace aliases per file. That would leave the shadowing in place for the next person, and an alias still needs a name that doesn't collide. Renaming fixes it in one place.

In this fixture the work is mechanical. Every `testing::` that refers to our helpers becomes `testsupport::`. That covers the folder setup in the constructor, the `ProcessRequest` built in `Run`, the `ProcessResult` returned from `Run`, `WriteEarlierCsv` and `ExpectFailureMessages`, and the two test bodies. The `::testing::Test` base stays as it is. `tabletest::EntryCount` is a separate helper and isn't touched. The logic doesn't change: the `userId` default of -1, the 256 * 1024 tmpfs size, the GTEST_SKIP when mounting isn't possible, and the expected "No space left on device" and "Permission denied" details all stay.

Other places need updating too. The helper header and its implementation must declare the new namespace, probably as `qvrnx::testsupport`, though I need to confirm where it nests. The bad-input test's `RunCommand` and the small `RunProgram` wrapper qualify the types the same way, so they change alongside. Some files live inside `qvrnx::testing` and used the helpers unqualified through enclosing-namespace lookup. There I'd rather add using-declarations for just the names each file uses than rewrite every call. I still need to search the whole test tree for any remaining `testing::` that means our helpers, because a missed one may fail to compile or, worse, resolve to GoogleTest.

Nothing here changes runtime behaviour, so no new test is needed. The check is that the full test suite still compiles and passes unchanged. The table I/O failure tests should still skip the tmpfs case without root, and the read-only case should still run as the unprivileged user and restore permissions afterwards.